The sector-failure run ignores the timing model. Even with phase or frequency-offset options set, every sector is read at the ideal sampling instants. The sfr results therefore show nothing about clock recovery. When timing is on, each sector of both channels should be read through the clock and timing loop, as ber already does. The output should also report how many sectors slipped a cycle and the RMS timing error.

Today SectorCounts holds sectors, failed, undetected, bit and raw errors, iterations, rounds and rsFailed. Nothing in it says whether the timing loop held. Once chain.timing.on makes both channels write a preamble and read each sector through the loop (engine/timing.h), a slipped sector shows up only as a failure, indistinguishable from noise. I'll add separate slip counts for the iterative and classical channels, rsSlipped for the classical one. I'll also add the squared phase error and the sample count for the iterative channel, and a RmsPhase() that returns 0 when there are no samples. I'm keeping sums rather than an RMS so that Add() stays a plain sum over chunks and the counts still don't depend on thread count. A slipped sector is still counted as failed, undetected or right, however its decoder ended. Its samples stay out of the RMS, which probably covers only the unslipped sectors' data.

The runner counts each frame's TimingTrack as it writes it. The CSV and Python outputs gain slips and rms_phase only when timing is on, so existing columns stay unchanged. A test should pin down three cases. With timing off, everything is zero. At 200 ppm the default loop slips nothing and every sample is counted. At 5000 ppm against a narrowest first-order loop, every sector of both channels slips and every sector fails.